The timetable polisher only moves one or two activities at a time, by relocating, swapping or changing a member. When a better start for an activity is blocked by a whole tangle of clashes, it stays stuck. It needs a move that can exchange a connected group of activities between two starts at once.

Today `step` picks relocate, swap or changeMember with fixed probabilities (0.5, 0.4, 0.1) and undoes through `changes` when the move fails. None of these can shift a set of mutually clashing activities together. I want a Kempe-chain move. I take a random placed activity at start t1 and a random allowed start t2. I grow a chain of every activity it would clash with at t2, then every activity those would clash with at t1, and so on. Then I remove them all and re-place each at the opposite start, keeping its members. I limit chains to activities of the same length that start at t1 or t2, and I give up past 64 activities, so the exchange stays well defined and cheap.

In the header this needs a fourth `MoveKind` before `nbMoveKinds`, so `statistics` counts it. It also needs `kempeChain` and `joinChain`, plus reusable `chain`/`chainStart` buffers. `inChain` is stamped per activity so membership checks need no clearing, and it is sized to `nbActivities` in the constructor. The draw thresholds in `step` shift to make room for the new move. Tests should pin down that a failed chain leaves the timetable unchanged after undo, and that a successful one swaps starts while preserving members.